The ECM factor splitter keeps its own time budget, counted from when it starts, rather than the deadline of the command that calls it. So a factor run can overrun its overall limit. It also takes and returns decimal text, re-tests a number the caller already knows is composite, draws its own progress bar and sorts its output. I want it to work on big integers directly and stop at the caller's deadline and curve count. Each part should say whether it is prime, composite, or untested, and the caller should own progress and ordering.

Today `splitWithEcm` takes the composite as a decimal string and parses it with `engine::setFromDecimal`. The `EcmBudget` holds `seconds`, and `EcmRun` turns that into a deadline measured from its own start. `split` runs `isProbablePrime` before anything else. Every curve calls `showProgress`, which pushes the larger of the time fraction and the curve fraction into the `Progress` it was given. As each part is found it is turned back into a decimal string with a bool `prime`, and at the end the parts are sorted by length, then lexically. The factor command probably does trial division and primality work before this, so a fresh `seconds` window means the total run can exceed whatever limit the user gave. The text round trip and the repeated primality test on a known composite are wasted work on large inputs.

I'll change `EcmBudget` to carry an absolute `std::chrono::steady_clock::time_point deadline` in place of `seconds`. The caller then hands over whatever time remains of its one overall limit, with no need to convert it back into a duration. The file-level `deadline` still has to exist, because GMP-ECM calls `stopWhenDue` with no argument. I'll comment on that and set the global from `budget.deadline` in the constructor. `budgetLeft` will compare against `budget_.deadline` directly. Curves still count the same way: zero means only the deadline bounds the run.

The entry point becomes `splitComposite`, and it skips the primality test because the contract now says the input is known composite. The old prime-checking `split` moves to private and, I expect, stays the path for the recursive halves, since a found factor or the remaining cofactor may be prime. `splitWithEcm` copies the caller's `BigInt` with `n.set(composite)` and moves it into the run. A composite left unsplit goes out with `PartKind::Composite`, a prime with `PartKind::Prime`. ECM itself never produces `Unknown`. That kind exists for callers whose own test ran out of time.

I considered keeping progress inside the run, but the fraction it computed was relative to ECM's own start. That no longer means anything once the deadline belongs to the whole command. So `Progress` leaves this file and the caller reports progress however it measures the overall run. Sorting goes too. The header now says the parts come out in no particular order, so any caller that prints them must sort on the big integers itself. The old sort compared decimal string lengths, which is no longer possible on `BigInt` values anyway. The includes change with this: `<algorithm>` goes, `<chrono>` now comes through the header, and `<iterator>` covers `std::size(kLevels)`.

Edge cases. A deadline already past, or a curve limit already reached, should return the input as a single `Composite` part without running curves. I'll check that the loop tests `budgetLeft` before each curve. Zero `curves` must still mean unbounded. A factor found late could leave a halve unsplit once the budget ends, and that halve must come back as `Composite`, not be dropped. Every caller of `splitWithEcm` needs updating for the new signature and `FactorPart`, and needs its own decimal conversion, ordering and progress.

A test should factor a small composite with a generous deadline and check that every part is `Prime` and the parts multiply to the input. It should pass a deadline in the past and expect exactly one `Composite` part equal to the input. It should set `curves` to a small number and check that the run stops. No part from this function should ever be `Unknown`.